Two release builds that finish within the same second currently share one dated patch directory, and the second build overwrites the first one's files, including read-only ones. An earlier release must never change after it is published: clients may still be reading it, and later builds may reuse its compressed files. Every build should get a patch directory of its own, even in the same second. The releases folder should also carry a marker naming the newest release, so a client pointed once at the folder follows each new build.

GenerateReleasePatch names the release directory after the current local time, to the second. When a second run lands in the same second, it reuses that directory and replaces whatever is there, even a file left read-only. The existing test admits this: it only checks the overwrite when the second call returns the same path. That is the wrong guarantee. Once a rebuild takes unchanged compressed files from the previous release, and a client follows the newest release through a marker in the folder, rewriting a published directory in place breaks both.

I will have the second run always produce a distinct directory. If the dated name is already taken, the run probably picks a variant of it, and IsPatchDirName must still accept that variant so the client and ReleaseOutputDirs recognise it. I prefer this to deleting and recreating the old directory, or to waiting for the clock to move on. Deleting destroys a release someone may depend on, and waiting makes builds slow and still racy. The new name must keep the same prefix, so the checks on the directory name keep working. The build also writes a LATEST file in the releases folder, so ReleaseOutputDirs has to report rel/LATEST as an output. It goes after the temporary compress tree and before the patch directories. The release-directory header moves from build/ to release/, so the include changes with it.

The test should make the second call required, not conditional. It should return 1, give a path different from the first, and have a tail that IsPatchDirName accepts. The earlier directory's a.txt, rewritten beforehand to "earlier release", must be left as it is. The new directory must hold the current content, "changed through the temporary name". The ReleaseDirs expectation gains the LATEST entry in its place in the order.